Translators and users need a way to say whether numbers use a comma or a point as the decimal separator, for example through a dictionary entry. Only a lone comma or a lone point, with surrounding whitespace allowed, should count. Anything else should mean no choice was made, so stray text never picks a separator.

Spoken and shown numbers probably get their decimal mark from somewhere other than the language the user chose. The lesson tests now format numbers through the window's own Numbers() object instead of a static TLessonSpeech::Number, so the separator looks set per window. The source text is probably a translated dictionary value, and that is where sloppy input would come from. I want one small parser that turns such text into a separator or into nothing, and I keep it apart from the dictionary class. That way the rule stays strict and can be tested on its own, without the look-up code.

The rule is to trim the whitespace, then accept exactly "," or ".". Empty or blank text, a semicolon, ",,", a word such as "comma", ", ." and the untranslated key text "Decimal separator" all return std::nullopt. The tests should pin down both accepted forms, padding with tabs and spaces, and each of those rejected inputs. Callers still need a look to confirm they fall back to a default when no separator is given.